Some test files no longer match the project's formatting style. In this script parser test file, a few calls and test-table entries run past the column limit or wrap in ways the formatter would not produce. Other test files have the same kind of drift. A reformat should not be mixed into real changes later, so these files need to be brought back to the formatter's output now, with no change in behaviour.

In the ScriptParser tests, the long ASSERT_TRUE wrapped around HLL_ParseScript continues its arguments under the opening parenthesis, but its string literal keeps the line within the column limit. In the ErrorsNameTheLine table, the entry for the emoji line (input and expected "line 2: cannot type U+1F600 ..." message) sits on one over-long line. The formatter would break the first after the ASSERT_TRUE parenthesis and indent the call below it. It would split the table entry after the input string and put the expected message on its own line. I'll take the formatter's output as it is and not hand-tune the wrapping, so a later formatter run leaves the file alone.

This is layout only. Every string literal, including the escaped bytes, must stay byte-for-byte identical, and the adjacent-literal concatenation must keep its order. The step-count assertion and its expectations stay as they are. The same sweep runs over the other test files: aligned string tables, switch cases split onto their own lines, include order, and long EXPECT chains. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diffs afterwards.